Typing a number into a browse whose index key starts with STR() fails to find records. STR() right-aligns the number, so "5" is stored as " 5", but the typed "5" is sought as is. A typed category should find its records whether it has one digit or two. A number that no key holds should leave the browse where it stood.

Today the browse's keyboard search hands the typed text straight to seek. The aerosol and respirable indexes begin with STR(idisp,2,0), which pads the number on the left with blanks. A typed "5" is compared against keys that begin " 5" and matches nothing. I want KeyExpression to turn the typed text into the prefix STR() would write. That happens only when the first term is a STR() and the text is a number so far: an optional leading '-', digits, and one point if the term has decimals. Anything else stays as typed, for example "12 8", "a", or "1." against STR(x,4). The width of the whole part is the length minus the decimals and one more for the point, or the whole length when there are no decimals. I pad in front up to that width. I pad on the whole part rather than the full length, so that "1.2" in STR(amount,6,2) becomes "  1.2".

I don't want to widen seek itself, because seek is given exact keys by other callers. Instead the typed-key mapping goes up through Table::typedKey, TableServer and the browse data interface. The interface gets a default that returns the text unchanged, and callers with no order or a closed table also get the text unchanged. The browse view then probably needs to call typedKey before seeking; I still need to check that. The tests should cover the prefix cases, including "-", a key that does not begin with STR(), and the default STR() width. They should also cover a keyboard search in both fraction browsers where a "9" that no key holds leaves the current record in place.